Labels that ask for a specific named face, such as the bold Helvetica used for the invite code, still render in the generic system family at the same weight. Named faces should map to the nearest installed family and weight, so text looks as the design intends.

Right now `fontDescription` always passes `Font::systemFamily` to `pango_font_description_set_family` and uses only `font.bold` and `font.pointSize` from the `Font`. Any family a caller picks is thrown away before Pango sees it. Controllers like the invite screen then fall back to building `kit::Font{18, true}`, which loses the face they meant. With a family carried on `Font`, the fix is to hand `font.family` to Pango. I wrap it as `std::string(font.family).c_str()` because the field looks like a `string_view` (the named-face table uses `string_view`), which need not be null-terminated. I need `<string>` for that.

Mapping a face name to a family belongs in `Font::named`, which logs a warning and returns the system font for unknown names. Keeping it there means this Pango code only forwards whatever family it gets. A test should check that a named face yields a description whose family is the mapped one, and that the system font still yields the system family.